The stroke builder's batch pass over the merged bars is slower than it needs to be. When `build` walks every bar, each step reads and writes the pending state (the start index of the pending run and the pending-confirmation tracker) through the object's own fields. That probably stops the compiler from keeping that state in registers across the loop. The batch pass should run faster. Results must stay exactly the same, and incremental calls to `add` between batches must keep working and pick up where the last call left off.

Today `add(kxians, k)` does all the per-bar work. It classifies the bar against `pending_`, pushes or extends or confirms strokes in `biList`, and then resets `pendingStart_` to k + 1 and `pending_` to a fresh `PendingConfirmation` facing opposite to the last stroke. `build` just calls `add` for each index. So the hot loop keeps touching two member fields, `pendingStart_` and `pending_`. Stores into `biList` in the same loop probably stop the compiler from proving that those fields are not aliased, so it likely reloads and stores them every iteration. `classify` already takes its `PendingConfirmation` by reference, and `preview` already works on a copy, so the logic does not depend on the state living in the object.

My plan is to group the two fields into one small `Pending` struct holding `start` and `confirmation`. I'll move the body of `add` into a private `step` that takes a `Pending&`. Then `add` becomes a thin wrapper that passes `pending_`, while `build` copies `pending_` into a local, runs `step` over every bar with that local, and writes it back at the end. I prefer this to keeping the two fields separate and passing two references, because one struct is simpler to copy in and out. I also prefer it to making `build` do its own inlined loop, which would duplicate the switch. `preview` then copies `pending_.confirmation` instead of `pending_`. I'll rename `classify`'s parameter to `confirmation` so it isn't confused with the new `Pending`. The header must declare the struct before `step` and `classify`, and `pending_` keeps its old defaults: start 0, confirmation direction -1.

Edge cases: an empty span leaves `pending_` as it was, and the write-back must happen so that a later `add` or `preview` sees the state left by `build`. A test should check that `build` over a sequence gives the same `biList` as calling `add` bar by bar. It should also check that mixing `build` with later `add` calls, and `preview` after `build`, behave the same as before.